When I type into a memo's in-place text editor in the report designer and then close, save or preview without first leaving the editor, my typed text is lost. Whatever is still in an open editor at that moment should be kept and count as an unsaved change, so that closing offers to save it.

The workspace header already declares BeginTextEdit and keeps the open editor in FEditor, which it closes through FinishTextEdit. The text is probably only written back when focus or a key ends the edit. Closing the window, saving or previewing runs without that, so the editor's contents never reach the memo. I'll expose a CommitTextEdit that calls FinishTextEdit(true), and an IsEditingText that is true while FEditor is not null. The form can then flush the editor before it asks whether to save, and before writing or previewing. I'm calling the existing commit path from outside rather than building a second one. I'll also override eventFilter on the workspace so it can watch the editor's own events. I still need to check exactly which editor events the existing code reacts to.

The test opens an editor on "Caption" and finds the QPlainTextEdit by the name "InPlaceEditor". It sets two lines of Cyrillic text, answers Save and closes the form. Two things need to hold: exactly one question is asked, so the typed text counts as a change. The reloaded file keeps the text, with the line break stored as CRLF. And the workspace still needs QTimer, probably to end the edit after the current event is done.